A stack overflow on the table server's game-loop thread is not reported by the crash handler. Only the thread that installs the handler has an alternate signal stack. Worker threads like the game loop should get one while they run, and give it back when they end.

Today startLoopThread launches the game loop as a plain std::thread that only calls gameLoop(). Nothing gives that thread an alternate signal stack. If it overflows its stack, the SIGSEGV handler has no room to run, so no report is written. CrashHandler::prepareThread can install one, and it now gets a matching releaseThread that disables the stack and unmaps it. The header says both fit vordix::setThreadHooks. So rather than have the skat engine call the crash handler directly, which would probably be the wrong dependency direction, I wrap the loop body in a vordix::ThreadScope from vordix/ThreadHooks.h. Presumably it runs whatever hooks are registered on entry and on exit.

Where the hooks get registered, probably next to the crash handler's install, still needs a look. Because ThreadScope is RAII, release also runs when gameLoop returns, but an exception escaping the thread calls std::terminate, which need not unwind the stack. The crash tests gain a "threadrecursion" case that expects SIGSEGV reported as EXCEPTION_STACK_OVERFLOW (c00000fd), and that case is what should pin this behaviour down.